The tag-list line reader reports its errors by printing straight to standard output and then separately recording an error code in the status block. Every failure repeats that same two-step pattern, each with its own hand-written "for tag '...'" message. That makes the message and the recorded code easy to let drift apart, and it leaves no single place that decides where error text goes or that a test can watch. I want the line reader's error reporting to go through the same shared error-reporting path the historical tag-list reader uses. The messages and codes users see must not change.

Today `TagListLines` holds a `StatusBlock *block_`, and so does the free function `read_type_codes`. On a bad line they do one of two things. Either they call the free `fail_data_type(name, block)`, or they `printf` a message such as "\nNo value specified for tag '%s'" and then call `record_load_error(block, code)`. The missing-values case in `values_line` uses `fputs` of "\nInternal error\nOutput types defined without values" and then records `TAVLO_LOAD_NO_VALUE`. So every failure site does two separate things, and they are written to stdout directly.

The historical tag-list reader is moving to a `LoadErrors &` object with `fail_data_type`, `fail_for_tag(code, prefix, tag)` and `fail(code, message)`. The error listings are also gaining an explicit stream. This line reader should take the same object. Then a failure is one call, the code and its message travel together, and where the text goes is decided in one place rather than by `printf` scattered across handlers. I could keep the `StatusBlock *` and wrap the two steps in a local helper. That would leave this reader on a different path from the historical loader, and output would still be pinned to stdout. Passing the shared object is cleaner.

Concretely, the constructor takes `LoadErrors &errors` instead of `StatusBlock *block`, and the member becomes `LoadErrors &errors_`. The header then includes "load_errors.h", and the source no longer needs its own include of it. `read_type_codes` takes `LoadErrors &` too. All three line kinds (types, values, deadbands) pass `errors_` through it. Each failure becomes a single call:
- `fail_for_tag` with the message prefix ("\nError in device data type", "\nNo output type specified", "\nNo value specified", "\nUnknown output type", "\nUnknown deadband type") and the existing code for each case.
- `fail` for the internal no-values case.
- `fail_data_type` for the bad data type.

The header comment on `handle` should say it fails with the line's error rather than "prints and records".

The message text is the part I have to be careful with. The old strings end in " for tag '%s'", and I am now passing only the prefix. That only reproduces the same output if `fail_for_tag` appends exactly that suffix, which is probably what the historical loader relies on as well. I need to check the helper before trusting it. The codes stay as they were per case: `TAVLO_LOAD_BAD_TYPE`, `TAVLO_LOAD_BAD_OUTPUT_TYPE`, `TAVLO_LOAD_NO_VALUE` and `TAVLO_LOAD_BAD_DEADBAND_TYPE`. Control flow also stays as it was: each failing branch still returns false before storing anything.

Holding a reference means the `LoadErrors` must outlive the `TagListLines`; the class was already not copy-assignable, since it holds `LoadedNames &names_`. That is fine for something built per load. Every place that constructs `TagListLines` has to change to pass a `LoadErrors` instead of a block. I still need to find those callers and make sure they create one and later turn it into the status block the API returns. The `<cstdio>` include stays because `deadbands_line` still uses `sscanf`.

Tests should feed one bad line of each kind and pin two things: the exact text written, including the " for tag 'name'" part, and the single code recorded. The cases are:
- an unknown data type
- an unknown device data type
- a missing output type
- a missing value
- an unknown output type
- an unknown deadband type
- a values format with a null value buffer

They should also confirm that a failing line leaves its slot's descriptor, name, output type and deadband untouched. And they should check that good lines still store exactly what they did before.